The rules for what a part table send compares against, and for when a part's voice group has to be sent, live as private members of XgMessages. Other code, such as bulk-dump building or tests, cannot use them without an XgMessages instance. These rules should be callable on a bare SynthImage, with their behaviour unchanged.

Today XgMessages::expectedForTable reports image::kAlwaysDiffers for bank MSB, bank LSB and program whenever any of the three differs from ExpectedPartValue. That keeps the three together. XgMessages::partGroupDiffers decides whether part mode, bank and program must be sent. For the drum part it requires bank MSB to be kBankDrumKit and mode 1. For other parts it compares against kDefaultPartRecord with mode 0. Neither rule depends on anything in XgMessages except image_. So I am moving both into the part-defaults header as free functions that take a const SynthImage&. expectedForTable stays as a thin wrapper, and the private partGroupDiffers declaration goes. Its call sites still need checking so they call the free function.

The part bulk-dump building is leaving XgMessages for the block-dump code at the same time. sendPartBulk then only sends the results and keeps the QS300 user-voice follow-up. Tests should check that the bank triple flips together when only LSB differs. They should also check that the drum part counts as differing in mode 2 and as not differing in plain drum mode 1.